The parameter file written next to a render is named by replacing the image name's last three characters with "gan", so `pic.targa` yields the odd `pic.tagan`. Short names and names ending in "gan" are also refused. The parameter file should instead take the image's name with a `.gan` extension, so `pic.TGA` pairs with `pic.gan`.

`CheckOutputName` rejects an `-o` value before rendering in three cases: the name is too long for `MAX_PATH`, the name is shorter than three characters or ends in "gan", or the parent directory is missing. The middle case exists only because the parameter file name is formed by overwriting the last three characters. That scheme is what turns `pic.targa` into `pic.tagan`. Once the name is derived from the extension instead, probably in the code that writes both files, this check guards against the wrong thing, so I am dropping it and its reason from the header comment. The length and directory checks stay as they are.

The naming change itself lives elsewhere. How it treats an image that is itself named with a `.gan` extension, or one with no extension, still needs a look there, because the guard here no longer catches that case. The batch test should pin the pairing exactly: `-o pic.TGA` writes `pic.gan`, and the "Wrote ... and ..." line names both files. The test expecting `pic.gan` to be refused with exit code 2 goes.